Two short guarded statements in the window-ownership and startup code are each split across two lines, which clashes with the compact one-line form wanted for simple early returns and resets. Bring them into that single-line form without changing what the program does.

In Create, the cleanup lambda registered with OwnedWindows() resets the caller's global pointer to nullptr only if it still equals the created instance. In RunKasoNT, the function returns 1 when platform::InstanceLock fails to Acquire. Both are one-condition, one-statement guards that currently have the body on a separate, unbraced line. This is purely a formatting matter. The formatter settings probably now allow short if-statements on a single line, and these two spots need to match that style. I keep the conditions and bodies exactly as they are: the equality check on global versus created, and the early return value of 1.

I am not adding braces. That would make the code longer, not more compact. Other files may need the same reflow, or the formatter config may need the matching option, which I should check. No behaviour changes, so no new test applies. Existing builds and tests only need to confirm that nothing shifts.